Curves drawn over many revolutions come out slightly wrong. A design that should close does not quite meet its starting point, and extra revolutions that should retrace the same line drift off it and thicken or fuzz the drawing. I want a way to ask for the curve the wheels truly draw: every point on the exact mathematical curve, the last point landing on the total angle, and repeated revolutions landing on top of each other. The usual trace should still be available and stay the default. Point counts, colour ranges, budgets and cancellation should behave as they do now.

Today `trace` takes a float step from `orbitStep` and builds float `Angles` increments. It plans with `planPoints` against the float `totalAngleOf`, and the point angles come from 32-bit sums. Each step carries a little rounding error. Over hundreds of revolutions that error adds up: the points slide along the curve, a closed design misses its start, and revolution 900 no longer falls where revolution 1 did. The fix is precision, but the ordinary trace also splits long curves across two threads, and its plan and layout are relied on elsewhere. I would rather add an opt-in precise trace than change the default behaviour under everyone.

For the precise trace I compute every angle directly from its point's index as `i * step` in double. Nothing is accumulated, so nothing can drift. I keep the same whole number of points per revolution as the ordinary trace, `round(2π / orbitStep)`, so every revolution's points land on the same angles and the density matches what users already see. The step count is the ceiling of total revolutions times that number. The step is then `total / steps`, shortened just enough that the last point sits exactly on the total angle. When the total is a whole number of steps give or take rounding, a bare ceiling could add a spurious extra step. A small tolerance of 1e-9 subtracted before the ceiling handles that. `preciseStepsOf` holds this, and it returns NaN steps when the total is negative or NaN, which means no point at all.

The point plan has to match what the ordinary trace produces. The count is `steps + 1`, capped at the budget, and it is marked truncated when the steps do not fit under it. A zero runner gives one point. A zero budget gives none and counts as truncated if there was something to draw. Colour ranges are found by walking the indices through `colorRangeAt` and recording where each run starts and how many points it holds. Both this walk and the point loop check cancellation every `kCancelCheckInterval`, and they clear the curve on cancel just as the ordinary trace does when `planPoints` is cancelled. With a zero runner the turn angle is forced to 0 so the turn ratio's division by zero never reaches a sine. `lastRunnerCenter` and `lastRunnerAngle` come from the last orbit angle.

The path layout must not diverge between the two traces: the closing decision, `makeRoom`, and the per-range paths with the start point in front. So I move that out of `trace` into a `layOut` helper that both traces call. It returns the start of the storage, and the precise trace writes from the slot after the start point. I keep the precise loop single-threaded, since each point is only a few sines and cosines.

`estimatedPointCount` also has to answer for the precise trace. It uses the same steps, budget and zero-runner rules, or callers that size pictures from it will disagree with the actual trace. `CurveParameters` gains the switch, defaulting to off.

Tests should compare every point against the closed form (a+r)(cos t, sin t) + h(cos kt, sin kt), with t spread evenly to the total, within a float's rounding relative to the reach. They should check the count against `estimatedPointCount` and cover greased, inside, multi-colour closed, half-drawn and 900-revolution designs. They should also confirm that a closed design's last point meets its start, that heavy repetition still lands on the line, and that the pen path begins where the ordinary trace's does.